When a game client ends while no launcher is running, its waiter still writes the client's exit code into a file under user/launcher/saidas. Nobody reads that file afterwards, so such files pile up in the game folder. The launcher should clear them out when it starts. It must keep the file, and the private file it is written through, for any waiter that is still running. Anything else in that folder, including subfolders and stray entries, should go. A link there must be removed as a link, and whatever it points to outside the folder must stay.

Today, readotar_jogos takes over the clients listed in abertos.json. It takes each process only once, and it treats an oversized list as unreadable. It does nothing with the saidas folder. A waiter (vl-vigia, started through spawn_waited with an output path) writes its client's code there. It seems to write through a private file named after the target plus a dot and a suffix. When the launcher that should collect the code is gone, the code is never collected, and nothing ever clears the folder.

The obvious shortcut is to empty the folder at start, but that would pull files away from a waiter still watching a client. Deciding by the ids in abertos.json is also tempting, but a waiter can outlive its entry there. The reliable source is probably the running waiters themselves: the output path each one was given decides what stays. For each kept name, its private sibling must also stay. That means the name, a dot, then anything. A name that merely starts with the same text, like "9-9-9x", is not a sibling and goes. Subfolders are removed whole. Links are removed without being followed.

I still need to look at how the cleanup finds live waiters and their output paths from the process table. I also need to check that this runs in the same start-up pass as the takeover, so one launcher start does both.

The test builds the case with a real waiter. It spawns /bin/sleep 600 under vl-vigia with saidas/9-9-9 as its output and records the waiter in started. A small guard kills the waiter's process group, because the waiter leads its client's group and both must end with the test. The test writes 9-9-9 and 9-9-9.Ab12Cd. It also writes stale entries: 1-2-3, 1-2-3.Xy98Zw, 9-9-9x, a file inside a subfolder, and a link to a file outside the folder. After readotar_jogos, the sorted directory listing must be exactly the two files of the live waiter, and the outside file must still exist. This needs algorithm, platform/spawn.hpp and support/process.hpp (for tool_path).